When a user adds files to the book, whether one at a time, by dropping several, or by scanning a folder, a picture, archive or other binary file is read as text today and cut into chapters of garbage. Such files should be refused and left out of the list. Each command should then name all the refused files together in a single message, not one message per file. Separately, the generated book must never be written over a file whose text was read into the list, because that would destroy the user's source.

Today `AddFile` hands the path to `AddSourceFile` and maps the outcome to `AddResult`: added, skipped, `importFailed` (the `CImportException`'s message is shown), or a read failure through the `CException` branch. `AddSourceFile` reads the bytes and passes whatever it gets to `DetectEncoding` and `ImportText`. Nothing checks whether the bytes are a text at all. A PNG dropped among chapters, or a zip picked with "所有文件", ends up as entries full of noise.

The check belongs in `AddSourceFile`, right after the bytes are read. It runs `IsClearlyNotText` and throws `CNotTextException` carrying the path, so every way of adding a file gets the same refusal and the list is never touched. In `AddFile` I catch that exception ahead of `CImportException`. I don't show its `Message()` there. Instead I push `FileNameOfPath(path)` into a vector the caller owns and return a new `AddResult::notText`. One box per refused file would be miserable after dropping thirty chapters with two binaries among them. So each command, `OnAddFile`, `AddFolder` and `OnDropFiles`, keeps its own vector and calls `ReportNotText` once at the end. That builds `kNotTextMessage` followed by the names joined with "、", and shows nothing when the vector is empty. Short names keep the box readable. The full path still lives in the exception for any other caller.

`AddFolder` needs care. A read failure currently ends the scan with `return`, which would skip the report for refusals found before the failing file. I change it to `break`, so the scan still stops there but the refused names are still reported. `OnDropFiles` already carries on past failures. It just has to report after `DragFinish`. A refused file does not stop a folder scan, because only `readFailed` ends the loop.

The second need is protecting sources when generating. An entry doesn't record which file it came from: one file can give several entries, and entries can be edited. So the dialog keeps its own `m_arrSourcePaths`, which `OnGenerate` hands to the builder's `SetProtectedFiles`. `AddFile` is where paths become known. A small `remember` lambda appends the path unless `std::find` already finds it, which keeps duplicates out when a file is added twice. It runs after a successful add, and also in the `CImportException` branch, because some parts may already be in the list by then. It does not run for skipped or refused files. Deleting an entry never shrinks this list. The cost is only that the user has to pick another book name. I should confirm `<algorithm>` is available here for `std::find`.

The header needs `<vector>`, the new enum value, the changed `AddFile` signature and `ReportNotText`, with comments explaining why the paths outlive their entries.

Tests should pin down a few things. `AddSourceFile` must throw `CNotTextException` for a PNG header, a zip header and a NUL-filled ".txt". The exception's path and "不是文本文件：" message must be right. The `AddedSource` must stay untouched, and the list must keep only what it had. At the window level, a drop of thirty chapters with a picture and an archive mixed in should produce exactly one not-text message. Generating over a book held open elsewhere should then add the second message, in that order.